PushButton and Button each carry their own identical copy of the five picture setters (normal, disabled, hover, pressed, active), the five stored bitmaps, the current-picture pointer and its getter. The duplicates can drift apart, and any fix to picture handling has to be made twice. Both widgets should share one definition of this picture state and its setters, while keeping the same methods, names and behaviour for callers and for the subclasses' own drawing and mouse code.

Today PushButton, a plain CView, and Button, a CControl that is also a KitControl, each declare setNormalPix, setDisabledPix, setHoverPix, setPressedPix and setActivePix. They also hold five SharedPointer<CBitmap> members and a raw current pointer, described as "one of the five below", and expose getCurrentPix. In both source files the setters do the same thing: setNormalPix stores the bitmap and makes it current, and the other four only store it. Nothing about these pieces depends on which base class the widget has.

Because the two classes derive from different VSTGUI bases, I can't hoist the state into a shared CView subclass. A small mixin header, widgets/buttonpictures.h, fits better. It defines ButtonPictures, holding the five pointers, current, the setters and getCurrentPix, and each widget inherits it alongside its existing bases. PushButton becomes CView plus ButtonPictures, and Button becomes CControl, KitControl plus ButtonPictures. The setter bodies leave both source files. Button keeps its strip, setButtonPix and onPicture. onPicture still reads activePix and pressedPix directly, so the mixin has to keep those members reachable from derived classes, probably as protected or public rather than private. The same holds for current, which the mouse and draw code in both widgets presumably assigns.

A test should check that setNormalPix still makes the picture current and that the other four setters leave current alone. It should also check that Button's onPicture still falls back to pressedPix when there is no activePix. I still need to look over anything else that touches these members, to confirm it compiles against the inherited names with no ambiguity.